The simulator's motion counter adds up the time of every move as soon as it is queued, even ones a stop or reset later throws away. The counters also cannot tell how many moves actually ran and how many were dropped. That makes it impossible to check that a run finished all its planned moves. The state line should report moves run and moves dropped, and motion time should count only completed moves.

Right now Board::QueueMove adds e.duration to counters_.motionSeconds as soon as QueueEntry accepts the entry. StopMotion and ResetBoard simply clear queue_, so a move that never reached the motors still counts as motion. Each MoveRecord only keeps kind, steps and rate. I'm giving the record a status and adding two counters, movesRan and movesDropped. Each queue entry carries the index of its record. When FinishFront completes a move or arc, it marks that record Ran and adds its duration there, not at queue time. A new DropQueue marks the moves and arcs still queued as Dropped before clearing, and it includes a move cut while running. The record has to be pushed before QueueEntry, because a move of no duration may run at once. If queuing fails, I pop the record off again. The index is checked against movesBase_, since older records may have been trimmed.

SimState::ToLine has to print the new counts. I'm putting ran= and dropped= after unknown=, and moving motion_s= to the end of the line. Anything that parses this line by field position probably needs a look. A test should run a timed board, ideally on a paced line, and check three things. Every planned move should be Ran, in order. Only trailing records should be Dropped, and the counters should match those counts. The final position should equal the sum of the moves that ran plus part of the cut move.